Printing found text runs costs too much when most runs are only a few characters long, and this is worst for UTF-16 data, where many characters are ones code page 932 lacks. Each short run pays setup overhead on every conversion. Make short-run conversion, especially UTF-16 to code page 932, cheaper per run. The output and the count of substituted characters must stay exactly as the per-character writer produces them.

At present RunConverter stores a Path enum together with the codes_, pairs_ and wide_ table pointers. The out-of-line convert() probably switches on path_ for every run. That means each call picks its loop from all eight paths, and the compiled code pays for the registers the largest loop needs, even when the run is two characters long. The choice never changes after construction, so I want to make it once. The constructor will store a plain function pointer (Step) and a Tables struct, and convert() becomes an inline wrapper that calls the step and adds `lacked` to `substituted` only when the result is not `failed`. A step may add to `lacked` and still fail, and the wrapper has to allow for that. I prefer this to keeping the switch because it removes the dispatch cost. I also add a `forms` table: a per-unit entry for UTF-16 to code page 932 holding the bytes, their count and a lacked bit. With it, the common UTF-16 case needs no branch, and only surrogates, marked by count zero, take the slow path.

The constructor, and whatever fills pointers for each path, has to change in the source file. The table getters need a look. The test must cover every mix of up to four characters drawn from each kind: one-byte, half-width katakana, double-byte, lacked, a surrogate pair and a control byte. It must run for UTF-8 and both UTF-16 orders, into both outputs, and compare the bytes and the lacked count against the per-character writer. A step that moves the cursor or the input by the wrong count after one kind then shows up as misplaced bytes in the next character.